In the editor, the File menu's Print, Import VEMO, Gerber export, bitmap export, EMF export and line-graph tool items are disabled today. Their tooltips send users back to the old zelko program to do that work. Users want these items to work on the open document. Each should open its own window, and cancelling should leave the document untouched. Import should ask for a legacy file and then show the mapping dialog. Accepting it should add the imported content as a single undoable step, and the layer list should stay in step with the document's layers.

Right now the menus test checks the opposite of what we want. It loops over "print", "import_vemo", "export_gerber", "export_bitmap", "export_emf" and "graph_tool". For each it expects the action to be disabled and its tooltip to contain "zelko ". That reflects how TVemoMenus works today: items with no window are left off and carry a pointer elsewhere. SetWindow and SetDialog cover items that open a known QWidget or QDialog. Neither fits here. Import needs a file picker before its dialog. Print and the exports need their window set up against the current document before it is shown.

So I'm adding SetCommand(command, function) to TVemoMenus. It enables the action and clears both its tooltip and status tip. It runs the callback on trigger, but only once context_ exists, in line with the existing rule that document commands wait for start-up. TVemoForm gets MakeOutputWindows, called from the constructor right after the style form. It creates TPrintForm, TVemoImportForm, TGerberForm and TGraphToolForm, keeps pointers with accessors, and registers a command for each item. The bitmap and EMF exports are registered there too. Their window classes, TExportBmpForm and TExportEmfForm, still need a look on my side. I could have forced everything through SetDialog, but a callback keeps "choose a file, then show the mapping" in one place and does not stretch the dialog map beyond what it is for.

The existing test keeps its check of every item's command name, caption and shortcut, and the check that the recent-file items start hidden. It loses the block about disabled items. A new test, OutputItemsShowTheirWindowsOnTheOpenDocument, replaces it. For each of the five window items, it asserts the action is enabled and triggers it. A TModalAnswers hook records the class name of the modal widget and rejects it. The test expects "app::" plus the window name, so each item must open its own class and not a shared one. After all five are dismissed, History().IsModified() must still be false, which pins down that cancelling changes nothing.

Import has two edge cases worth separate checks. In the first, the file picker returns an empty path. Exactly one modal must be answered and the root object's child count must stay the same, so a cancelled pick must not go on to the mapping dialog. In the second, the picker returns the sample.vem from the test data's import folder. The next modal must be a QDialog titled "VEMOファイルのインポート", and the test clicks Ok on its QDialogButtonBox. Two answers must be recorded. The root must gain exactly one child, and history must grow by exactly one step and report modified. So the import has to wrap its additions in a single group and a single undo step.

Last, an import can bring in layers. The test compares LayerWindow().RowCount() with the document's layer list Count() after the import, so the layer window must refresh once the import finishes. That means the test also needs the Layerwindow.h and QDialogButtonBox includes.